Creating a D3D9 vertex or index buffer in this layer costs its full size in memory straight away, even if nothing is ever written into it. The large shared buffers made at start-up therefore consume memory up front. Creating a buffer should cost real memory only once data is written into it, while locks, uploads and the index scan keep working as before.

Today CD3D9Buffer keeps its CPU copy in a std::vector<u8> that is built as m_Data(u32Size, 0). That zero-fills, and so touches, every page at construction. The constructor then hands that zeroed data to glBufferData, so the GL store is filled too. I'll switch the shadow copy to calloc, held in a unique_ptr with a free() deleter, and keep the size in its own member so GetSize no longer depends on the container. calloc can hand back untouched zero pages for large requests, and reads still see zeros. A size of zero must still give a valid pointer, so I ask for at least one byte. A null return has to throw bad_alloc, the way the vector would have. The GL store gets created with nullptr. Contents read before any write become undefined, which matches the real device.

Subclasses read m_Data directly. The index buffer's Written scan is one such reader, so I'll add a protected const Data() accessor and have it use GetSize() and Data(). Other subclasses probably need the same edit. Lock and Unlock must take the pointer and the stored size. A test should check that GetSize still matches the requested size, including zero, and that a lock, write and unlock round-trip still uploads the correct bytes.